Today every accessory action opens its own system-bus connection, and the microphone swap and IR-light sync each open yet another one. No connection is kept between actions. If the bus daemon restarts, even in the middle of an action, every later call on the old connection fails. That includes the reboot request that is meant to recover from the failure. The handler should work over one bus connection that it owns and lends to every step. When that connection has died, a fresh one should be used instead, so that service calls, the mic swap, the IR lights and the reboot fallback still reach the platform.

Right now `execute_action` and `reboot_fallback` take a borrowed `sd_bus*` and pass the same raw pointer to every service step. `request_mic_swap` and `sync_ir_lights` ignore it and open private connections of their own. In the wait loop, `act` opens a connection for each action, because a connection held through the quiet period would fill up with messages from other peers. The wait loop is now going to keep one connection and drain it while it waits, so that reason no longer holds. The remaining gap is what happens when that connection dies.

A connection can die partway through a plan. A step can make the bus daemon restart, or the daemon can simply go away. Each later `run_service_action` then fails on a dead socket. `reboot_fallback` makes its `Reboot` call on that same dead connection, so the one recovery path the handler has fails for the same reason. I will change `execute_action`, `run_step` and `reboot_fallback` to take the owning `BusPtr&`. At each step that talks to the platform I will ask `live_system_bus(bus)` for the connection. It returns the existing connection if it is still up, or puts a new one in its place. Checking per step, rather than once per action, catches a restart that happens between two steps of the same plan. It also means the handler's own pointer ends up holding the replacement connection for the next action.

The driver bind and unbind steps and the `end_if_*` checks do not touch the bus, so they still run whatever state the bus is in. `live_system_bus` can return null when no new connection can be had. In that case `run_service_action` and `call_system_method` must fail as they would on a dropped connection. `request_mic_swap` already returns early on null. I still need to check that `sync_ir_lights` handles a null bus the same way, so that a failed reconnect gives the "Failed to synchronize" message and not a crash.

Other changes follow from this. `request_mic_swap` and `sync_ir_lights` now take the bus as a parameter instead of opening their own. The header comments for `execute_action` and `reboot_fallback` need to describe the replacement behaviour. The `ir-lights` and `mic-swap` debug commands have to open a connection themselves and pass it in. The `execute` command passes its `BusPtr` instead of calling `.get()`.

A test should pin down four things. Killing the connection between two service steps makes the second step run on a fresh connection, and the caller's `BusPtr` then holds that new connection. A plan where reconnecting fails returns 1 and does not dereference a null bus. `reboot_fallback` issues `Reboot` over a new connection when the old one is dead. Driver steps still run when no bus can be had.